The control layer has no way to get the modifier state of a key message, with Alt taken from the message itself, and no way to get DrawText flags adjusted for a control's bidirectional mode. New push buttons, panels and labels need both to handle keys with Alt correctly and to lay out text properly for right-to-left controls. Add both to the controls unit.

Today the only helpers are KeysToShiftState and KeyboardStateToShiftState. KeyboardStateToShiftState reads every modifier, mouse buttons included, through GetKeyState. For a key message that is not quite right for Alt. The lParam carries a context bit for Alt, bit 29, meaning mask 0x20000000. So I'll add KeyDataToShiftState. It takes Shift and Ctrl from GetKeyState, as the other helper does, and takes Alt only from that bit. It leaves out the mouse buttons, since a key message has nothing to say about them.

For text, each control would otherwise have to mirror alignment itself. I'll put a const DrawTextBiDiModeFlags on TControl, next to IsRightToLeft, and include the gdi Text header for the DT_ constants. For bdLeftToRight the flags come back unchanged. Otherwise DT_RTLREADING is always added. The horizontal part is swapped unless the mode is bdRightToLeftReadingOnly. DT_LEFT is zero in Windows, so "left" means none of the horizontal bits are set, and I turn it into DT_RIGHT by setting that bit. DT_RIGHT becomes left by clearing it. DT_CENTER, or any mixed combination, stays as it is. A test should pin down each mode: left, right and centre in, RTLREADING present, and no swap for the reading-only mode.